Today a module context is built empty and the scene module attaches itself to it in its constructor, then detaches in its destructor. Until that happens the context has no hooks, and the hooks can be swapped later. The wanted outcome is that a context is always built with its scene hooks and store hooks. Scenes should then only use the context, not register or unregister themselves.

Right now SceneModule's constructor calls ctx.connect(*this) and its destructor calls ctx_.disconnect(*this). The ModuleContext therefore starts with no hooks and only becomes usable once a SceneModule or a fixture connects hooks to it. Fixtures that have no scenes, like the module fixture, connect their own hooks after construction. Since the context is now going to take its hooks as constructor arguments (scene hooks and store hooks), the scenes must not connect themselves. Otherwise a context would be bound twice, or a destructor would disconnect something it never registered. So I drop both calls and leave the font cleanup and form unloading in the destructor as they are.

The construction order gets awkward. SceneModule holds a reference to a context that is declared after it, while that context takes the scenes as its hooks. This is fine only because SceneModule's constructor no longer touches ctx. Each composition has to declare the scenes first, then the value parts if present, then the context. Where there are no value parts, a quiet store-hooks object fills that slot. A test should check that a context built this way routes calls to the scenes.